A window created with CW_USEDEFAULT is centred on its client area. Its window-manager frame is then placed around it, so the title bar can end up off screen or the frame can run past the desktop's usable space. Such system-placed windows should be centred in the work area and kept wholly visible, frame included. Windows the program places itself should stay exactly where they were put.

Today SdlCreateWindow treats x, y, width and height as the client area. The window manager is asked to keep that area where it was put (StaticGravity) and draws its frame around it. The frame's size is not known until the window is mapped. So a CW_USEDEFAULT window centred by its client area alone can push its frame and title bar past the edge of the usable area, especially when it is nearly as large as the screen. The header comment here should say that CW_USEDEFAULT centres in the work area and that, once shown, the window is held with its frame inside that area. The comment on CreateWindowExA needs the matching wording.

I only adjust windows the system placed. Moving windows whose position the program chose would break the promise that GetWindowRect returns the place that was asked for. After mapping I read the frame extents, falling back to SDL's border sizes. Where the frame would not fit, I shrink the client area, keeping it at least 1 pixel. Then I move the window in only as far as the frame needs. A test should pin down that explicit positions are left alone, and that the headless path centres with width/2 arithmetic.